The grain window in the mixdown code uses M_PI, which is a non-standard macro and is not defined on every toolchain. Elsewhere, 2π is written several different ways. This file should use the project's one shared definition of 2π so it builds portably and stays consistent with the other DSP code.

The grain window is a Hann window scaled by 0.0625 and built once in a static lambda. It computes 0.5 − 0.5·cos(2.0·M_PI·i/kGrainSize). M_PI is a POSIX extension rather than standard C++, so depending on it makes the build depend on platform headers and macros. Other files each carry their own copy of 2π: a double literal, 2.0·std::numbers::pi, or a float literal. I am moving those to a shared header, and this file should use that header as well.

I will include the common math-constants header and replace 2.0·M_PI with kTwoPi. I am assuming kTwoPi is a double, because the spectral file's removed copy was a double, so the computation should stay in double precision. It is still worth a check that the shared definition really is a double and matches what M_PI gave. A test could compare the window samples, including the zero at i = 0 and the peak of 0.0625 at kGrainSize/2, against their previous values.